The sample card server's test helpers build their base JPEG, PNG and BMP pictures lazily. This happens the first time a picture is served, so it runs on one of the server's own threads. Qt's image writers load their plugins on first use, and under MinGW the thread that did this can crash when it ends. The fix is to draw those pictures up front, on the thread that starts the server, and never on a server thread. Separately, tests need to build arbitrary PNG chunks, not just the filler chunk. The server's trickle mode also needs its chunk size and pacing to be configurable instead of fixed at 64 bytes every 10 ms.

Today pictureOfSize holds a function-local static for each base picture: a JPEG for "c.jpg", a PNG for "_full.png" and a BMP for everything else. Each one calls pictureOf with the format name the first time that branch runs. Because assetBody is reached from a request handler, the first Qt image write happens on an httplib worker thread. The header comment I'm writing explains the cause. Finding Qt's plugin files uses a regular expression, whose per-thread stack stays with that thread. With MinGW's runtime, freeing it when one of our threads ends can crash.

Three separate statics can't be warmed from outside without running each branch. So I'm gathering them into one SmallPictures struct held in a single static inside smallPictures(). I'm adding a public drawPictures() that just touches it. The SampleCardServer constructor calls sample::drawPictures() before the server starts, so all three writers run on the caller's thread. The C++ static-initialization guarantee keeps a later call from a worker thread safe, and that call only returns the cached strings. I'm choosing this over calling pictureOfSize once per suffix from the constructor, because that would build filler bodies for no reason. It would also tie warm-up to the suffix names.

While I'm in the PNG branch, I'm pulling out the chunk construction as pngChunk(type, data) and exporting it. Tests can then build other chunks, for example corrupted or extra ones, with correct length and CRC. The length field counts only the data, and the CRC covers type plus data. This matches the old code, which wrote typeAndData.size() - 4 and took the CRC of typeAndData, so the "_full.png" output should stay byte-identical.

In the server, Trickle gets trickleBytes (default 64) and trickleEvery (default 10 ms) on the answer. The content provider captures them by value, and std::min now takes two size_t values. The defaults keep existing tests unchanged. Tests should pin down three things. First, pngChunk's layout and CRC against a known chunk. Second, that served pictures are unchanged in size and bytes. Third, that a Trickle answer with custom settings still delivers the whole body.